The test for control task 4 calls the problem data "over-specified", both in the test name and in its comment. "Overdetermined" is the usual term for a system with more independent equations than unknowns. The wording should be consistent with that term so readers and test filters find the concept under one name.

The test ProblemFiles.Task4IsOverSpecified reads task4.toml and checks three things. The third equation fails at the solution of the first two, the script's T!A disagrees with that solution, and nothing else is wrong with the file. The comment explains why: the three equations agree only when a tan(alpha) = b tan(beta). The behaviour is fine. The problem is the vocabulary. "Over-specified" is informal, and the standard term for this situation is an overdetermined system. I rename the test to Task4IsOverdetermined and reword the comment to say the data say too much, so the comment doesn't repeat the test name.

The test body and assertions stay as they are, so the test should pass exactly as before. Anything that selects this test by name probably needs updating, such as a CI filter, documentation, or a diagnostic message that uses the old phrase. I'll search the project for "over-specified" and "OverSpecified" so the wording stays consistent everywhere.